The text editor's tests only check frames: that the text view leaves room for the keyboard and that the row shows the confirmed text. Nothing checks what actually reaches the screen. If the text were painted flush against the left edge, ignoring the view's own inset, or the caret never appeared while editing, every test would still pass. I want a test that renders the editor while someone types. It should show that the text starts in from the edge where the view lays it out, and that the caret is drawn right after the last character. This guards what a user actually sees.

The existing editor tests open the editor through `open(...)` and then assert on `textView()->frame()`, on the writes the form receives, and on what the web row or label shows after confirming. That covers layout and data flow, but it says nothing about pixels. Rendering a text view can go wrong even when its frame is right: the text can ignore the inset, or the caret can be missing after typing. So I'll add a test that renders the whole window at scale 1 with `gfx::Renderer::render` and looks at pixels. That needs the renderer header, plus the window header for `view()->window()`.

For the scenario I'll open the editor with a Chinese value, type more text through the robot, advance half a second, and assert the view is editing. I convert the view's bounds into window coordinates with `convertRectTo(..., nullptr)`. The first line's top is then the frame's y plus the 8-point inset, minus `contentOffset().y`, and its height comes from `font().lineHeight()`. I only scan rows inside that band, so the navigation bar and anything below the line can't give false hits. For x I use window columns directly. The earlier keyboard test pins the text view at x 0, so view x and window x should agree, though that assumption is worth a comment if it ever changes.

The checks come in three bands. Columns 0 to 6 must hold no dark ink, meaning nothing is drawn against the edge. Columns 8 to 39 must hold some dark ink, so the text begins 8 points in. A narrow window around 8 plus the measured text width must contain the tint colour, which is the caret. I measure the width with `font().sizeOfText` on the whole text, the opening value and what was typed after it. That keeps the caret check tied to how the view measures text, not to a hard-coded number. The window runs from two points before that edge to five after, which allows for rounding in glyph advances.

I keep the colour predicates loose. "Dark" means all three channels are under 120, which catches anti-aliased glyph edges and still excludes the white background. "Tint" means low red, middling green and strong blue, which matches a blue caret. It won't match black text, so the caret test can't pass just because a glyph sits near the end. One edge case is the caret blinking: if it is in its off phase at the moment of rendering, the check fails. Advancing 0.5 seconds after typing probably leaves it visible, but I'll need to look at the blink timing in the text view to be sure.

While I'm in this file I'll also wrap the one-line `if (web_) EXPECT_EQ(...)` statements in braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them invites a dangling-else warning, and in the first branch a trailing `<<` message is involved too. Braces make the intent explicit and do not change behaviour.

The new test pins down three things: no ink in the first seven columns of the line, text ink starting from column 8, and the caret's tint just past the measured end of the text. If rendering is currently wrong, the fix belongs in the text view's drawing path. That code still needs a look to confirm it honours the inset and draws the caret at the measured position.